The joint-moment step of the closed-frame calculation does nothing. Its entry point is an empty function, so no stiffness ratios are worked out and no rotations or chord rotation are solved. Every member-end moment stays at whatever the record already held, and the load-term and joint-moment sheets are never written. Everything downstream therefore works from missing moments. The step should carry out the slope-deflection analysis of the four-joint frame with sidesway. It should store the eight end moments on the record, check equilibrium at each joint, and fill both result sheets.

Right now ComputeJointMoments takes the TKakou record, the CalcTable and the Messenger and ignores all three. Mab, Mba, Mbc, Mcb, Mcd, Mdc, Mda and Mad are never assigned by this step, and ListBox3 and ListBox5 stay empty. The record already carries what the analysis needs: the dimensions Ho and Bo, the thicknesses Tu, Tb and TL, the fixed-end load terms Cab, Cad, Cba, Cbc, Ccb, Ccd, Cdc and Cda, and the storey term Astory. So what is missing is the calculation itself, not the inputs.

I take the side walls as the reference member, with k1 = 1. The top slab gets k2 = (Ho/Bo)·(Tu/TL)³ and the bottom slab gets k3 = (Ho/Bo)·(Tb/TL)³. Wall lengths and slab lengths differ, so the span ratio belongs in the stiffness. The cube of the thickness ratio stands in for the ratio of second moments of area. Each of the joints A through D gives one equation: twice the sum of the adjoining stiffnesses on its own rotation, plus the far-end terms, minus 3·k1·R for the sway. The right-hand side of each is the difference of the load terms at that joint. The storey equation adds up the wall contributions, k1 times each rotation, with −4·k1 on R, against Astory. That gives five unknowns in the order Θa, Θb, Θc, Θd, R.

For the solve I call the existing SolveLinearSystem and do not write elimination code inline. It takes 1-based SolverVector rows, so index 0 of each row is padding, and it reports singular cases through the Messenger. I start the unknowns at zero, so a failed solve leaves zero rotations and the moments come out as the pure load terms. That is at least deterministic. Intermediate products are formed in long double and rounded to float only at assignment, through one helper. Doing it this way keeps the single-precision stored results close to what a careful hand calculation gives. I'd still like to compare against known frames to confirm this precision choice matters.

The end moments use the usual sign convention: near ends subtract the load term and far ends add it. For example Mab = k1(2Θa + Θb − 3R) − Cab and Mba = k1(Θa + 2Θb − 3R) + Cba. The slabs have no R term. After that I compute the joint sums Mab+Mad, Mba+Mbc, Mcb+Mcd and Mdc+Mda. These should be close to zero, and showing them lets a user see equilibrium holding. The rotations, R, the k values and the sums do not belong on TKakou, so they go in a small FrameSolution struct that the sheet writer can read.

Other pieces need to exist or be checked. That means the frame_solution header, WriteLoadTermSheet writing into ListBox3, and WriteJointMomentSheet writing into ListBox5 from the record and the solution. I also need to check that CalcTable::List accepts those names and that the linear solver's signature matches five rows plus a right-hand side. Bo or TL equal to zero would divide by zero when the ratios are formed. Input validation upstream probably prevents that, but I should confirm it.

Tests should use a symmetric frame under symmetric load. There R should come out near zero, Θa should mirror Θd, and all four joint sums should be about zero. An asymmetric case compared against a hand-worked slope-deflection result would pin the sign conventions, especially the near-end and far-end signs on the load terms. One more test should force a singular system and check that the moments then equal ∓C exactly.